Restoring a browser profile from a gzip archive should refuse archives whose gzip data is damaged. That covers a member cut off before its end, a member whose trailing checksum does not match, and input that is not gzip at all. Each should fail with a clear error and leave the existing profile exactly as it was, like the other hostile archives already do.

`BudgetedGunzip` today keeps a raw `z_stream` as a member, so its header pulls in `zlib.h`. Its comment promises only a budgeted decompressed stream that reads as ended once the budget is used up. It says nothing about checking the member's checksum and length at its end. I probably need to confirm in the implementation how a stream that runs out of input mid-member is reported, because it may just look like a normal end. The stream should be read through to the trailer, and the inflater's own error text should be passed up. I also want to replace the member with a `std::unique_ptr` to a forward-declared `inflate_state`. That keeps zlib out of the header, but it means the destructor and construction must live where the type is complete.

The test should cover three cases, each expecting the profile untouched. The first drops the last 12 bytes of a valid member and expects "unexpected end of file". The second flips a bit eight bytes from the end, inside the trailer's checksum, and expects "incorrect data check". The third passes a bare tar and expects "incorrect header check". The existing gzip bomb case must still report the budget message rather than one of these.